In the Uplift-Van picture, the right search grid is drawn as filled dots of the same size as the left grid's dots. When the two grids coincide, one set of points hides the other, and the reader cannot tell that both grids are there. The tangent lines are also always taken from the listed tangent levels. A file that gives only a bottom, a top and a count of tangent lines is drawn wrongly. Both grids should stay visible when they overlap, and tangent lines should follow whichever form the file uses.

Today `DrawGrid` draws every grid point as a filled circle of `GridPointRadius` in the grid's colour. `DrawUpliftVan` passes `lift.TangentLevels` directly to `DrawTangentLines`. I will draw the right grid's points as larger unfilled rings, with a matching `Rings` legend symbol, so a dot and a ring at the same spot both show. Shrinking or offsetting one grid would misplace points or still cover them. The tangent levels will come from a helper: the list when `IsMultipleTangents` is set, otherwise levels spread evenly between bottom and top, or the top alone when there are fewer than two.

Both changes affect the picture test in this file. The test sets `TangentLevels = {-3, -7}` and expects the legend text "tangent levels (2)". Once the list is used only for multiple tangents, the test must set `IsMultipleTangents = true`, or the levels would come from the bottom, top and count instead. The probes also need rethinking. Each probe reads one pixel at a model point and accepts a colour distance of 40. The centre of a ring is hollow, so an exact probe at a right-grid point would see the background.

I will add `ShowsNear` to `TRendered`. It searches a square of pixels, 4 on each side by default, for the colour within a distance of 24. Searching a neighbourhood lets me tighten the colour match, and it survives small rounding in where the SVG lands on the PNG. It reads pixels at offsets from the point, so I should check that `Image.At` copes with coordinates near the image edge. The negative check at (12.5, 9) moves to the new helper. A second negative check at (72.5, 3) asserts that the right grid's colour does not appear there; I need to confirm that this point lies outside the right grid.